The processing chain runs several workers at once, and each can decode a large picture with no limit on the total. With many workers and big images, memory use can add up to more than the machine can take. The workers should share one memory budget for their pictures, so that a worker waits for memory when the budget is spent. Every item should still be prepared exactly once.

Today ChaineTraitement::Execute starts its workers, and each one calls prepare(i, tampons) directly. The only bound is kAvanceParFil, which limits how many results wait ahead of the one being finished. Nothing limits how much picture memory the workers hold at the same moment, so eight workers each decoding a huge image all allocate together. I want prepare to run inside platform::WithinBudget against one SharedBudget per run. A prepare that finds its memory held by the others then raises BudgetBusy and is run again once that much is free. This only works if callers let BudgetBusy through. The catch-all handlers in ReecritureDossier::Traite and AlbumHtml::Cree would otherwise turn it into an unreadable file, so each needs a rethrow branch ahead of std::exception. Bitmap::SetSizeForOverwrite also has to count memory when it reuses a kept buffer; otherwise reuse would escape the budget. Kept buffers sit idle outside the budget, so after each item I give back any buffer over kTamponGarde. The doc comments on Tampons, Execute and Preparation change to match.

The test should use eight workers and sixteen items, each sizing an 8192×8192 buffer of about 192 MiB, roughly a fifth of the budget, and hold it for a while. It should check that all sixteen items are prepared and finished. Peak concurrency, tracked with an atomic max, should stay at five or fewer but reach at least two, so the test shows the workers are limited without being fully serialised.